Today the program keeps its database, settings, backups and edited templates in the folder it runs from, and it allows one running copy per program folder. That breaks down when the program is installed somewhere it cannot write, or when an office wants several computers to share one data folder. The data should live in a folder chosen from a set of places: an explicit one, an environment setting, the program folder if data is already there, an office-wide folder, or the user's own. The program's shipped files stay where they are. The one-copy rule should then apply per data folder, not per program folder.

Right now main takes the title from the executable name. It builds a SingleInstance keyed on QCoreApplication::applicationDirPath() and hands that same directory to openProgramOrReport. So the lock folder, the database folder and the resource folder are all one thing. Once data can sit apart from the program, keying the lock on the program directory is wrong in two ways. Two offices' data folders opened from one installation would block each other. Two installations pointing at one data folder would not block each other at all. The lock has to follow whatever folder the database lives in.

So I resolve the folders once, early, through the shared programFolders helper, the same one the CLI now uses. I pass folders.resources to setResourceFolder, so templates, translations and sound clips are still found beside the program. Then I key SingleInstance and openProgramOrReport on folders.data. There is one awkward case. The first-start assistant (szxd) can move the data into the office-wide folder. After that, session.path no longer matches folders.data, and this copy keeps holding the lock of a folder it has stopped using. To allow that handover, I hold the instance in a unique_ptr rather than on the stack. After the dialog, if the QDir comparison shows the folder changed, I try to acquire a lock on the new path. Only if that succeeds do I release the old one, swap in the new one and update setRunningInstance. If it fails, I keep the old lock rather than end up holding none. I leave the case where another copy already owns the new folder alone for now.

Tests should pin down a few things. Two starts against the same data folder must conflict, and two against different data folders must not, even from the same program folder. After the assistant relocates the data, a second start against the new folder must be refused. The lock on the old folder must be gone.